The drill pool keeps every row as three separately allocated strings: English, Czech and a repeat mark. A large course therefore costs one heap allocation per text and per mark. The mark is a string that counts only when it is exactly "x", so "X" or "x " silently mean unmarked. I want the pool to hold a course's texts compactly and the mark to be a plain yes/no. The drill must behave as it does today: building, failed rebuilds, repeat passes, stepping and mark toggling. The tests should check the mark as a flag, not as text.

Today each pool row is a struct of three std::string members in a vector whose slot 0 is unused. Row(r) hands out a mutable reference, and CurrentItem() returns a raw pointer, or nullptr when the order is empty. A mark is set by assigning "x" to the row's mark string. StartRepeatPass keeps only rows whose mark equals kRepeatMark exactly, moves them down in place and clears their marks. The tests lean on all of this. They write pool.Row(2).mark = "x" directly, compare CurrentItem() against nullptr, and compare marks against "x" and "". One test even sets "X" and "x " to prove that only "x" counts.

The pool is moving to an arena of texts plus one byte of mark per row. So Row(r) becomes a value whose english and czech are string_views, CurrentItem() becomes a std::optional<PoolRow>, and the mark becomes a bool named marked. Marks are written through SetMark(r, bool), with CurrentRow() giving the row on show. I prefer this to keeping a mutable PoolRow& with a bool field. A reference into packed storage would mean keeping per-row structs, and that is exactly the per-row cost I want gone. A value-returning Row plus a setter keeps the texts in one block and the marks in their own vector.

The test file has to follow that interface. Wherever a test plants a mark, it calls pool.SetMark instead of assigning a string. Checks on CurrentItem() become ASSERT_TRUE or EXPECT_FALSE on the optional, since comparing with nullptr no longer compiles. Mark checks become EXPECT_TRUE or EXPECT_FALSE on marked, or EXPECT_EQ against the expected bool in the toggle loop. In EnglishTexts, push_back of a string_view into a vector<std::string> does not compile because std::string's constructor from a string_view is explicit, so it becomes emplace_back. Copying into owned strings also matters. Those texts are compared after a failed rebuild, and views are only promised valid until the pool changes.

In the repeat-pass test, the "X" and "x " rows no longer mean anything: a bool has no near-miss spelling. I drop those two assignments and leave rows 3 and 4 unmarked. The test probably still expects only rows 2 and 5 to survive, in pool order. The driver-level tests elsewhere use a Mark() helper that returns a string. There I map marked to "x" or "" so their assertions stand unchanged. DrillSession's reveal-or-mark path needs the same treatment: it flips highlighted_ from the item's marked flag and writes it back with SetMark on CurrentRow().

Several edge cases must keep holding. A missing course folder and a repeat pass with nothing marked both leave an empty pool, with Order() being just {0}, Current() at 1, and CurrentItem() empty. An unreadable lesson must leave texts, marks, order and position untouched, so the current item is still marked afterwards. Rebuilding the pool must drop earlier marks, and the fresh-pass check now asserts that every row is unmarked. A marked single item that comes back in a repeat pass must arrive unmarked.

What the tests should pin down is unchanged in substance. Every lesson line becomes one unmarked row. A single item gives the order {1, 1}. Stepping walks the drawn order and returns the right English text. Toggling a mark flips both the flag and the highlight. A previously marked item, reached again, shows plain and then clears and sets the mark in turn. The repeat pass keeps exactly the flagged rows in pool order and clears their flags.